The vector tests are split into two small cases, and one of them only checks that the cross product and the skew-symmetric matrix give the same result. The suite is being consolidated so that each test case earns its place. Fold the cross-product and skew-matrix checks into the existing Vector3 arithmetic test. Keep every assertion, and keep the test name accurate to what the test covers.

Right now Vector3Test has ArithmeticLengthAndNormalize, which covers scaling, length, normalizing and the zero-length guard. Next to it is CrossProductAndSkewMatrixAgree. That case checks that x cross y is z. It also builds a Matrix3x3 from a vector with SkewSymmetric and checks two things: the matrix maps that same vector to zero, and it maps another vector u to CrossProduct(v, u). The same kind of merge is happening across the other test files, so I am putting these checks at the end of the arithmetic test and renaming it to ArithmeticLengthNormalizeAndCrossProduct. A one-line comment marks where the cross-product part starts.

The arithmetic test already declares v as Vector3(1, 2, 3), so the skew vector cannot be called v anymore. I'll name it p. The values 0.3, -1.7, 2.5 and 4.0, 0.5, -1.25 stay exactly as they are, because the point is only to move the checks, not to change what they cover. The temporary a is used once, so I'll compare skew * u straight against the components of b. The tolerances stay the same: the calls that used ExpectVector's default tolerance still use it, and the ones that passed 0 still pass 0. All the assertions sit after the zero.Normalize check, and they are EXPECTs rather than ASSERTs, so an earlier failure still lets them run. The one real loss is that a failure now shows up under one broader test name instead of its own.